Several windows repeat the same setup code: a white auto-filled background with a design font size, plus decorative frames styled by object name and placed in twips. The copies can drift apart, and they clutter the constructors. Each window should set these up in one short call.

Right now SottoMenu's constructor and ZV1::costruisci each set up their own look by hand. Each one turns on setAutoFillBackground, sets QPalette::Window to white and sets the point size on the font, 9 in one window and 8.5 in the other. ZV1 also builds four QFrames (picBanner, picFondo, picBarra, picModi), and each one repeats "#name { ... }" in its style sheet before posiziona places it. I'll declare two helpers in this header next to posiziona and adattaFinestra. The first is finestraBianca(QWidget&, qreal). The second is pannello(parent, nome, stile, ...), which builds the selector from the object name, so callers pass only the rule body and the name cannot get out of step with the selector.

pannello returns QWidget* rather than QFrame*. Every caller only uses the result as a plain widget, for example in ZV1's setMouseTracking loop. Returning QWidget* also drops the panels' static_casts in that initializer list. The implementation file will need QFrame included. A check should confirm that the rebuilt windows keep their white background, their font size and the same panel geometry and styling.